A material's class travels through the receipt and report code as a bare int: 0 for none, 1 for articles, 2 for stones, 3 for metals. Each place that reads it has to remember which number means what. The receipt's material line and material row should carry the class as a named type, so that a wrong number or a missing case is visible in the code. The row set still has to receive the class as its plain number.

Today ReceiptMaterialLine and ReceiptMaterialRow each hold the class as an int that defaults to 0. The comment "1 articles, 2 stones, 3 metals, 0 none" is the only record in this header of what the numbers mean. MaterialRowOf switches on that int against the unscoped data::StoneClass and data::MetalClass constants. The grams header is becoming a scoped enum, MaterialClassId, with None, Article, Stone and Metal. I'm typing both fields as data::MaterialClassId, defaulting to None, and including rules/grams.h in this header. I could keep the int and add named constants, but that leaves every caller free to assign 3 directly, which is the thing I want to stop.

The row set still expects the class as a number, TMCCls, so values() has to cast it back to int, and I'm noting that on the field. A stored class outside 0–3 converts as it is and matches no case, so the switch falls through to the general path the same way it does now. Other code has to follow: MaterialInfo's class lookup, ReportConditions, the print form and the command-line class map. The tests should pin down that each class yields the same row numbers as before, that the row's class comes out as the same number, and that the filler row's class is None.